The radical SCF test that computes the first atom's z gradient spells out the whole run sequence itself (control step, common set-up, initial guess, SCF, output capture) because the shared whole-run test helper only does energy runs. It should reuse the shared helper so gradient runs stay in step with energy runs.

Today `first_atom_force` clears the store, sets up a `testing::FatalTrap`, captures stdout, feeds the request to `control_step` and `common_setup("GRADIENT", ...)` under `with_stdin`, then runs `initial_guess`, `scf_run` and `scf_nuclear_gradient`, and throws the captured text away. Up to `scf_run` that is a copy of what `testing::run_input` does, except that `run_input` hardcodes the "ENERGY" task. The copy exists only because of that constant, so any change to the shared sequence would have to be made twice.

I'll give `run_input` a task argument that defaults to "ENERGY", so every existing caller keeps its behaviour. Its inner lambda then has to capture by reference to see the task. The test then calls `run_input` with "GRADIENT" and wraps `scf_nuclear_gradient` in `run_captured`, ignoring both returned strings as before. The explicit `FatalTrap` goes away, so I still need to check that `run_captured` or `run_input` traps fatal errors. A test should pin down that the returned gradient component matches what the hand-written sequence gave.